Some classifications come with a profile file beside them. The profile declares the code width, the standard "missing data" and "not applicable" codes and their labels, and extra derived variables. Today the classification loader ignores the profile. It assumes four-digit codes, insists on the usual basic categories, and never checks the file against the profile, so such classifications either fail to load or load without their profile. Loading should honour the profile. It should reject a file whose own standard codes contradict the profile, and it should keep the profile with the loaded classification so the output and check commands can use its variables.

Right now the loader is built from only a code width and a flag for requiring basic categories. LoadClassificationText passes the caller's width, normally 4 from the check command. Finish then marks the lowest and standard categories, checks descriptions, and checks basic categories. A classification that depends on a profile has nowhere to get a different width, and it has no way to get standard codes that the file itself does not mark. The requireBasic check can also fail on files whose standard categories are meant to come from the profile.

I will pass a pointer to ClassificationProfile into the loader. When it is present, the profile's Width replaces codeWidth, and requireBasic_ is turned off, because the profile now supplies the standard codes. In Finish, before MarkLowestAndStandardCategories, I will add a helper that handles each standard code. It takes the code, its label, and a pointer to the TKat flag: IsMissingData or IsNotApplicable. If any category already carries that flag under a different code, that is a conflict, and it gets reported through FileFault with both codes named. Otherwise the helper adds or finds the category, sets the flag, and gives it the label as Name and Description, but only if the category is newly added, so a name already in the file is kept. Using a member pointer keeps the two cases in one routine instead of two copies. An empty profile code means the profile gives none, so nothing happens.

A profile code whose length differs from the width is skipped without a message. I expect CheckProfileAgainst, which runs after the load, to report that, so it should not be reported twice. That needs confirming in the profile code. Running the helper before MarkLowestAndStandardCategories means any added category takes part in the lowest-category marking.

In LoadClassificationText, once the usual checks pass, I run CheckProfileAgainst. If it fails, the output is cleared and false is returned, in the same way as the other failures, so codeWidth is not updated by a rejected file. On success the shared_ptr is moved into clf.Profile, which the output-line and readstat writers use for derived variables. The check command reads the profile beside the file first and then passes it in. Any other callers of LoadClassificationText need a look, probably relying on a default argument for the new parameter.

Tests should cover these cases. A profile width other than 4 is used. A profile missing-data code that is absent from the file is added with the profile's label, and a code that is already present keeps its own name but gains the flag. A file that marks a different not-applicable code fails with the error naming both codes. A load without a profile behaves exactly as before, including the basic-category requirement. A failed profile check leaves codeWidth untouched and the output cleared.